Several lines in the codebase run past the agreed column limit, and indentation is inconsistent: one test helper uses two-space indents where everything else uses four. Bring every source file, including this Windows DIB section helper, in line with the house formatting style.

In the Windows section helper, two lines run past the column limit. One is the CreateDIBSection call that initialises the HBITMAP in create. The other is the single-line guarded SelectObject in release, which restores the previous object before the bitmap is deleted. Nothing is wrong with their behaviour. They just don't match the limit the rest of the project is being formatted to, which looks like roughly 100 columns judging by where other files wrap.

I'm applying the formatter's output across the whole tree so each file matches the configured style. I'm not hand-picking which lines to wrap. In this file the call breaks after the assignment operator, and the if-statement keeps its body on an indented continuation line with no braces. That changes whitespace only, so the null checks and the order of SelectObject before DeleteObject stay exactly as they are. No new test is needed. The existing build and test suite should still pass unchanged.